A picture's natural size is currently computed from whatever ScreenResolution() reports. On a high-DPI screen this makes a picture come out a different size relative to the window around it than it does at 96 dpi. Its pixels should count as pixels of a 96-dpi screen, like every other fixed length in the program, so that at 150 % the picture grows with the window. The WIC loader also manages COM by hand. That handling should match the scoped COM lifetime the rest of the program uses, with the same failure message when COM or WIC is unavailable.

WicPicture sets natural_ by converting size_ to himetric with ScreenResolution(). It is the only use of Display.h in this file. The result is that a picture's natural size depends on the system screen resolution, while the window layout is a 96-dpi design scaled up. On a 150 % screen the two disagree. I want pictures measured as if their pixels were 96-dpi pixels, so I pass a fixed Resolution{96, 96} and explain why in a comment. The natural-pixel helper, OwnPixelSize, gets the same fixed 96 so the two conversions round-trip. Other places that need a real resolution, such as the strip, the presenter and the slide show, take it from their own window instead, and that is handled there.

WicSession also calls CoInitializeEx itself. It tolerates RPC_E_CHANGED_MODE, remembers whether to uninitialize, and has a destructor that resets the factory before CoUninitialize. A ComScope class with exactly that behaviour, including Usable() treating RPC_E_CHANGED_MODE as fine, is moving into the shared handles header for the folder dialogs and wWinMain. I use it as a member.

The subtle part is destruction order. Members are destroyed in reverse declaration order, so com_ must be declared before factory_. That way the factory is released first and CoUninitialize runs last, which replaces the explicit Reset in the old destructor. I note this next to the member. There is also a constructor edge case: if CoCreateInstance fails, the throw still unwinds the already-constructed com_, so the manual CoUninitialize on that path is no longer needed. The error text stays "COM cannot be initialised (…)", now built from com_.Result().

A test should pin two things. First, a picture of known pixel size yields the himetric size for 96 dpi regardless of the screen's DPI. Second, OwnPixelSize returns the stored oriented pixel size unchanged.